The main window can still damage the operator's data in several ways. An automatic submission can fire while an upload the operator started is still waiting for the server. A second copy of the program can open a log that is already open. Saving a QSO can overwrite lines another program added to the file. An export can be pointed at the open log, even through a link. I want each case refused with a clear message, with the file left exactly as it was. A refused QSO should stay in the entry line, and a delayed submission should still run once afterwards.

The lower layers are getting the pieces these guarantees need: a lock on an open log that reports who holds it, a warning when the file on disk differs from what was read, a refusal to write over the open log, and a way to mark a network command as running. The main window tests don't yet show that the form uses any of them. Each guarantee is something the operator sees, so I want one scenario per guarantee at this level, driven through HauptForm the way the existing tests drive it.

For the countdown, I mark a network command as running and tick twice at a time when a submission would normally start. I expect nothing to be sent. Then I leave the command's scope, move the clock past the scheduled minute to 08:03:00, and tick twice more. I expect exactly one submission. That pins down two things: the submission waits rather than being dropped because its minute has passed, and the second tick doesn't send it again. I prefer waiting over cancelling because the operator still expects the automatic upload; it just must not overlap the one they started.

For the lock, the test needs a log already held by someone else. I lock the path with one lock, then confirm with a second probe that the lock reports HeldByOther, and use the probe's holder in the expected warning text. That way the message is checked against what the lock really reports, not a literal. A second HauptForm whose chooseLog returns that file should fail startUp, show the warning, and leave the store empty. Opening elsewhere and reading partially would be worse than not opening at all.

For a change made outside the program, I append a well-formed QSO line to the file behind the form's back and then log a new contact. The save has to notice the file is no longer what was read. It should warn, and the bytes on disk should stay exactly what the other program wrote. The store and the grid should still hold one record, so the refused QSO isn't shown as if it were saved. The call should stay in the entry field so the operator loses nothing typed. Showing the QSO in memory but not on disk would quietly split the two, which I want to rule out.

For the export, the dangerous case is a target that only looks different from the open log. I create a link named like an export file that points at the log, let the save dialog return it, and expect a critical message. ExportCabrilloFile should return an empty path and the log's bytes should be unchanged. Comparing names alone would miss this, so the check probably has to resolve to the real file. The file-level tests cover hard links and relative paths, so here one symlink through the real export command is enough.

The file needs the lock and network-command headers. The message helpers the tests compare against (LogLockedOpenText, LogChangedOnDiskText, TargetIsOpenLogText) have to exist with the same wording the form uses. Every test that expects a message checks the prompter's icon as well, so the warning-versus-critical choice is fixed.